The language server dies when memory runs short. If a client sends one frame too large to buffer, or a message whose parsing, handling or reply needs more memory than is left, the allocation failure escapes the reader or writer thread. The session is lost and the request goes unanswered. Instead, the server should survive the failure of that one message. A request should still get an error response under its id. A notification or stray response should be dropped with a logged error. The stream should stay in sync so that later messages read normally.

Right now the stdio connection's `read_loop` creates a `FrameParser`, reads chunks into a 64 KiB buffer and passes each chunk to `parser.feed`. It then pulls bodies out, runs `parse_message` on each and queues the results as one batch. Any `std::bad_alloc` or `std::length_error` from `feed`, from building a message or from growing the batch leaves the thread uncaught. `incoming_.close()` sits after the loop, so it is skipped in that case. The write side has the same weakness: `write_loop` calls `encode_frame(message_to_json(*message))` with no protection. One huge response is enough to take the writer down.

I will split the reader in two. `read_frames` keeps the existing loop. `read_loop` wraps it, turns an allocation failure into `record_error("cannot read the input: out of memory")` and always closes `incoming_`. That wrapper is only the last line of defence. The real recovery belongs at the point where a single frame fails. If `feed` throws, I ask the parser to give up the current frame through `drop_frame(input)`. It hands back the part of the body it already holds and skips the rest of that body as more input arrives, so the frame after it parses whole. I then build a `MalformedMessage` from that partial body with `unheld_message`, which reads only the id and method without a full parse. If `drop_frame` returns nothing, for example because the header is not complete yet, the frame boundaries are gone. In that case I record an error and stop reading, since resynchronising by guesswork is worse.

Refusing a message now comes in two kinds, so I am adding a `refuse` helper. A request with an id gets `make_error` under that id. A message marked `dropped`, meaning a notification or a response to the server, cannot be answered. It goes out as a `window/logMessage` error through `make_log_error`. The malformed-message path after `parse_message` should go through the same helper. `parse_message` can now return the out-of-memory kind, and sending `make_error` with a null id for a notification would be wrong.

On the write side, `frame_of` tries to encode the message. If that runs out of memory and the message is a `Response`, it encodes a small `kInternalError` "the response ran out of memory" under the same id instead, so the request is still answered. Any other message that cannot be encoded is skipped, and the loop continues rather than dying. The fallback encoding can in principle throw too. The fallback is tiny, so I accept that it reaches the thread's top level.

The parser tests should cover `drop_frame` with different amounts of the body already held and different cut points in the next read. The returned view must equal the held prefix. `holds_partial_frame` must stay true until the body has been fully skipped. The following frame must parse cleanly afterwards. Dropping before the headers are complete must return nothing. The message tests should check that `unheld_message` keeps the id for requests, marks notifications and responses as dropped, and still finds the id and method in a body that is cut short.